The podcast screen and the main window each build their own bottom strip: a URL label and box, a status label and a progress bar. The podcast screen also acts as the download view itself, so the controller writes the episode downloads' URL, status and progress straight into it. This duplicates the layout, and the two copies can drift apart. It also ties the podcast screen to the controller's view interface instead of to the episode downloads it actually drives. The podcast screen should keep its read-only URL box, its status and its progress, and keep its tab order and focus tags. It should share one strip with the main window and take episode intents through the episode downloads.

Right now PodcastsWindow derives from both QMainWindow and DownloadView. It overrides setFreeSpaceText, setUrlText, setStatusText and setProgress over its own QLineEdit, QLabel and QProgressBar. buildBottomBand assembles these by hand: a "URL" label with the line edit as its buddy, named "Text1", read-only, tracked for urlBoxTag. The status part comes from addDownloadStatus. MainWindow has almost the same code, except that its box is editable and opens a typed address on Return. The duplication is the underlying problem. Making the podcast screen a DownloadView also forces whoever owns downloads to reach into a window class.

I'm moving the shared strip into a DownloadBand widget that is built either ReadOnly or Editable. It exposes urlBox() and urlLabel(), setStatusText and the progress. PodcastsWindow stops implementing DownloadView and hands out downloadBand(), so the download side can write to the band while the screen is open. I considered keeping the DownloadView overrides as one-line forwards to the band. That would keep the window in the role I want it out of, and the interface would stay tied to one window. The constructor now also takes an EpisodeDownloads& and stores it as m_episodes, so episode intents go there rather than to AppController. The class comment changes to say so. AppController stays for whatever else still uses it.

Inside the window, the tab order from the episode list now goes to m_band->urlBox(), and the focus tracker follows the same box. The "エピソードを読み込んでいます" and database-migration status messages go through m_band->setStatusText. The header drops the QLabel, QLineEdit and QProgressBar forward declarations and the download_view include, and forward-declares DownloadBand and EpisodeDownloads. Whoever constructs PodcastsWindow has to pass the new argument, and whatever used it as a DownloadView has to switch to downloadBand(). I still need to check every caller. MainWindow gets the same band in Editable mode, with addressChosen wired to openAddress.

One edge case is timing: m_band only exists after buildBottomBand runs inside the constructor. If anything calls downloadBand() before buildBottomBand runs, it dereferences a null m_band. I want to check the order in which the window is created and the download source is registered. Tests should confirm a few things. The podcast URL box is read-only and still named "Text1". Tabbing from the episode list reaches it. Focusing it records urlBoxTag. Status text set during library loading appears in the band. Download progress sent for episodes reaches the podcast band while the screen is open.